The label-sheet dialog and the printer-calibration dialog each build their own "OK"/"Annuler" button box by hand, with the same object names, default button and accept/reject wiring. That copy is easy to let drift. Both dialogs should get this standard pair from one shared place, so every dialog looks and behaves the same and tests can keep finding buttons by name.

Right now LabelSheetDialog creates a QDialogButtonBox itself. It adds an "OK" button in the accept role named cmdValidate and makes it the default. It adds an "Annuler" button in the reject role named cmdCancel. It connects accepted and rejected to accept and reject. PrinterCalibrationDialog repeats every one of those lines, adding its own "Aucune correction" reset button before the accepted and rejected wiring. I'll move that block into a shared helper that takes the parent dialog, does the wiring and returns the button box. Returning the box matters because the calibration dialog still has to add cmdReset and connect its click handler before the box goes into the layout. A helper that only adds the box to a layout would not let it do that. The label dialog can simply hand the returned box to addWidget.

Any other dialog that builds the same pair probably should switch too, but that still needs a look. Each dialog still includes QDialogButtonBox, which the calibration dialog uses directly. A test should check for both dialogs that cmdValidate and cmdCancel exist with the right text and roles, that OK is the default, and that clicking each one accepts or rejects the dialog. It should also check that cmdReset sets both offsets back to zero.